Stretching a bitmap onto a canvas always computes the full scaled image at destination size before drawing it, even when only a small part of the destination lies inside the canvas clip. With a very large destination rectangle, such as zooming far into an image or a rectangle millions of pixels across, this takes huge amounts of memory and time, or fails outright, to draw a few visible pixels. Stretched drawing should cost in proportion to what is actually visible. The visible pixels must come out exactly as they would if the whole image had been scaled.

Today `Canvas::StretchDrawPart` crops the source to the requested part, calls `Resample` with the full `dest.Width()` by `dest.Height()`, and then draws the result at the destination's top-left. `Resample` builds horizontal taps for every destination column and vertical taps for every destination row. It fills an intermediate float buffer of width times the source height times four channels, then allocates the output at full size. Nothing takes the clip into account. A destination of a few million pixels on each side therefore needs an output buffer far beyond any reasonable memory, even though the canvas might be 8 by 8.

The obvious shortcut is to work out which part of the source maps to the visible area and resample that sub-image to the visible size. I don't want that. The scale and the filter centres would be computed from a different source and destination pair, so rounding and edge clamping would differ, and the visible pixels would no longer match a full-size resample. Edges of partially visible stretches could shift or seam. Instead I keep the geometry of the full scaling and compute only a window of it. `Taps` gains a `first`/`last` destination range. It still derives `scale` and `radius` from the full source and destination sizes but only emits taps for indices in the range. Each destination pixel then gets exactly the weights it would get in the whole image.

A new `ResampleRegion(source, full_width, full_height, region)` does this. It first intersects the region with the full destination bounds, and an empty result returns an empty bitmap through the existing early-out. When the full size equals the source size, it returns `src.Crop(region)` instead of the source itself. For the vertical pass, only the source rows reached by the region's vertical taps are needed. I take the minimum of `first` and the maximum of `first + weights.size()` across those taps. The taps are probably monotonic, but taking the min and max over all of them costs nothing and avoids relying on that. The intermediate buffer then covers only those rows, offset by `row_first`, and the vertical pass reads from it with the same offset. `Resample` itself becomes a call to `ResampleRegion` with the full rectangle, so its output should be unchanged, apart from the identity case now returning a crop rather than the original bitmap.

In `StretchDrawPart` I need the visible part in destination-relative coordinates. `ToTarget(dest)` probably yields the destination rectangle in target coordinates, limited to the clip; I should confirm that it clips. Offsetting it by `-origin_` and `-dest.left`/`-dest.top` turns it back into coordinates relative to the destination's corner. The resampled piece is then drawn at `dest.left + visible.left`, `dest.top + visible.top`. If nothing is visible, the region is empty and the draw is trivially empty. The unscaled fast path that calls `DrawPart` is left as it is.

The header needs the new declaration next to `Resample`, with a short comment saying it is the region of the same scaling computed alone. I also need to check that destination sizes in the millions don't overflow in `Taps`. The centre is computed in doubles and the indices are clamped to the source range, so it looks fine.

A test should pin down two things. First, a region of a non-trivially sized resample, such as a 7 by 5 source scaled to 40 by 23, has the region's size and matches the corresponding pixels of the full `Resample` exactly. That catches any phase or offset error in the tap window or the row offset. Second, stretching onto a small canvas with a destination rectangle millions of pixels wide completes and actually paints the visible pixels, which shows the clip-only path works.